Multi-channel playback cannot show the channels shifted in time against each other. Every channel is always placed at the same position as the reference channel, so recordings that started at different moments can never be lined up. There is also no way to step one frame backwards across the set; only forward stepping exists. We want per-channel time offsets relative to the reference that hold through seeks, stalls and offset edits, and a backward frame step that lands every channel on the right frame. This matters for comparing recordings that were not started together.

Right now the base sync applies one position to every channel. Seek calls SetCurrentPosition(seconds) on each open channel, and Stalled just calls Seek with the reference's seconds. No channel can show a different instant, and the base class has no step-back operation. SyncSet already carries an offsets array and a ref index. I will add OffsetOf(k), which returns channel k's offset minus the reference's, or 0 when there are no offsets, so that every sync can use the same definition.

In the base Seek I add OffsetOf(i) to the target and clamp at 0. A channel whose offset would put it before its start then shows its beginning instead of getting a negative position. Stalled goes through Seek, so it picks up the offset without more work. The whole-second sync gets the same treatment in its Stalled. Its drift comparison also needs to subtract the offset before flooring: otherwise an offset channel looks permanently ahead or behind and keeps getting paused. The frame sync is where most of the work lands. It needs per-channel applied offsets, dimming for channels outside their stream, and a check so that resuming after an offset edit realigns the set instead of simply playing on.

Both new virtuals need a base implementation. StepBack pauses each open channel and reads its position. It finds the nearest frame start, using the channel's frame rate or 25 when none is known, and seeks exactly to the middle of the previous frame. Seeking to the middle rather than to a frame boundary avoids rounding onto the wrong frame. The channel is not moved when it is already on frame 0. OffsetsChanged reads the reference's position, returns if it cannot, and places every open channel at that position plus refShift plus its own offset, clamped at 0, with exact seeks.

Tests should check several things. OffsetOf must return 0 when offsets is null. It must subtract the reference's offset, and fall back to 0 for the reference part when ref is out of range. A Seek with a negative offset must clamp to 0. Repeated StepBack calls must walk back one frame at a time without drifting, and must stop at frame 0. OffsetsChanged must leave channels whose relative offset did not change at their current picture.